The Options button on the main window currently calls a replaceable hook and does nothing unless something has been plugged into it. The program needs a real options window that opens on that button. The window should hold on to unsaved edits for the whole run, so reopening it shows what the user last typed.

Right now optionsbuttonClick calls ShowOptionsDialog inside Guarded, but only if that std::function is set. Then it calls Defaults(). The only link between the main window and the options form is that hook, which exists mainly so tests never block on a modal dialog. I want TForm1 to own a settings::TOptionsForm as a child widget, created at the end of the constructor after Defaults(). It gets the object name "OptionsForm" and calls Load() once. That mirrors startup: the options are read a single time and the form keeps edits across openings instead of rebuilding each time. The button then calls options_form_->Execute() and still refreshes with Defaults().

The hook goes away. The class gains a forward declaration, a raw pointer member and an OptionsForm() accessor so tests can reach the form. Qt parenting handles its lifetime. Tests that set ShowOptionsDialog need updating. They probably need a way to make Execute not block, which I still have to check in TOptionsForm. A test should check that the form exists after construction, that it is loaded only once, and that the button runs Execute and then Defaults.